The fuzz harness quietly skips any catalogue entry whose record then fails to read. That hides a real inconsistency: an entry the catalogue has already accepted should always read back cleanly for a prediction. Make the fuzzer report such a refusal as a failure.

For each catalogue entry, the harness already expects well-formed fields: an EntryString of at least 9 characters, a two-character KindCode, and a LastFrequencyIndex that is at least 0 and below kMaxProtectorFrequencies. It then calls ReadProtectorRecord on the text. When that throws an OrvekError, the loop simply continues, so a record the catalogue listed but the reader rejects goes unnoticed. The catalogue and the reader should agree, because the catalogue has read and checked the record already. Tolerating the throw hides exactly the divergence the fuzzer should find.

I'll make the catch call fuzz::Expect(false) and add a comment saying why a refusal here is a bug. I won't try to mirror the reader's checks in the harness. The later checks stay as they are: the attenuation table size must match LastFrequencyIndex + 1, and records without a Circuit are skipped. If fuzz::Expect returns rather than aborting, record stays default and the size check would fire too. That is acceptable. This probably exposes catalogue/reader mismatches that need fixing elsewhere.